The emulator's test helpers cannot yet drive the things the new program tests need. Today they can only open a TCP connection to the loopback address. The raw serial-port opener sits as a private helper inside one test file. Tests that want to send a query and read its answer, or talk to the emulator's control socket one line at a time, have nowhere shared to turn. I want the shared test support to cover these things: connecting to a given IPv4 host, opening a pty raw, sending a query and collecting a reply, and a line-oriented control-socket client. Several test files can then use them alike.

Right now the shared test support gives `connectTcp(port, ms)`. It creates a non-blocking socket, fills a `sockaddr_in` with `INADDR_LOOPBACK`, and waits on `POLLOUT` up to `ms` before it clears `O_NONBLOCK`. The pty test carries its own `openSerial`: it opens with `O_NOCTTY`, then sets the terminal raw through `tcgetattr`, `cfmakeraw` and `tcsetattr`. The new program tests poll the status byte again and again after signals. They will also probably talk to a control socket. Each would otherwise repeat the same write-then-`readFor` pattern.

I move `openSerial` into the shared file unchanged, and the pty test calls `test::openSerial`. I add `sendAll`, which reports false unless a single `write` took the whole buffer. It makes no attempt to loop over partial writes. For the small queries these tests send, that is enough, and a short write turns into a visible failure instead of a hang. `ask` sends the query and, only if that worked, reads until `want` bytes arrive or `ms` runs out. Otherwise it returns an empty `Bytes`. A caller such as `statusUntil` can then compare the result and retry.

`connectTcp` gains a `host` parameter that defaults to "127.0.0.1", so existing callers still reach loopback. I parse the host with `inet_pton` before I create the socket. A bad address then returns -1 and no descriptor needs closing. Only IPv4 literals are accepted. I considered doing name resolution, but the tests print and pass numeric addresses, so I leave it out.

For the control socket I write a small RAII class, `ControlClient`. It connects a blocking `AF_UNIX` stream to the path. It copies the path with `snprintf`, so a path that is too long gets truncated rather than overflowing `sun_path`. On a failed connect it closes the descriptor and sets `fd_` to -1, which `connected()` reports. Copying is deleted so the descriptor is closed only once. `ask` appends a newline, sends, and then reads one byte at a time with a 10000 ms bound per byte until a newline. It returns the line without the newline. If the send fails it returns "(not sent)", and if a read times out it returns "(no answer)". Reading byte by byte is slow, but it never consumes bytes past the answer line, so the next ask starts clean. The sentinel strings appear in test failure output as they are.

Tests should check several things. Connecting to an explicit host works. An unparsable host gives -1. The moved `openSerial` still passes the pty reopening test. A control client on a missing path reports itself not connected. The shared source file needs `sys/un.h` and `termios.h`, and the header's declarations change to match.